When a question names a gas and also says "liquid" of something else ("Air at 300 K flows over a liquid film", "the exhaust gas of a liquid-fuelled rocket"), the question facts still take the liquid situation. This is undone only later, in formula reading, and only when a quantity is asked. The stray liquid situation should never enter the facts, wherever they are read, so relations about the gas are not ruled out.

Right now read_question_facts inserts the tag of every situation phrase it finds, bare "liquid" included. read_formulas then tries to undo this. Only when asked.label is set and asked_liquid_tags finds nothing, it calls liquid_beside_gas_tags, which may recompute the situation phrases, and erases the single-word "liquid" tags unless another phrase gives the same tag. Any other reader of the facts keeps the wrong tag, and the insert-then-erase path is roundabout.

I'll make the decision where the tags are taken. If any word of the question is a gas word, a found phrase whose words are exactly the single word "liquid" adds no tag. Multi-word phrases still add theirs, and so does another phrase with the same tag, which keeps the old given_otherwise behaviour for free. A liquid the asking sentence asks of is still added afterwards by asked_liquid_tags in read_formulas, so that path reduces to a plain insert. liquid_beside_gas_tags and its declaration go away, along with the now unused ask_situations include. The two gas word lists become one GAS_WORDS list, shared by both checks. Tests should cover the air-over-a-liquid-film case (no liquid tag), a question with no gas word (tag kept), and one that asks a quantity of a liquid while naming a gas (tag restored).